karv pack and dovavure write the same archive. Only dovavure makes its exit status match what happened to that archive when a signal arrives while the finished archive is being moved into place. When the move succeeds, dovavure waits for it, exits 0 and says so in one line. karv pack has no such handling, so a script can see it fail even though the new archive is already in place. karv pack should behave the same way, printing the line under its own name. The existing interrupted-move test should cover both programs.

Today dovavure's build_observer does three jobs. It prints the progress lines. In ready it checks that standard output took every line before the archive lands. In put_in_place it wraps the move in a commit_signal_guard: a signal that arrives during the move waits for the outcome, and once guard.committed(path_) runs, the run counts as a success. karv's pack_observer prints the same lines behind a flag and has its own ready that checks standard output, but it does not override put_in_place. So karv pack probably moves the archive with no guard at all, and a SIGTERM at that moment kills it with the archive already in place. That is the mismatch I want gone.

One option is to copy the put_in_place override into pack_observer. I would rather not. The two observers already duplicate the "adding file", "Writing..." and "Saving" lines and the standard-output check, and a third copy would keep them drifting. Instead I want one shared observer in the builder layer. It takes the program's name, the archive path, the output stream and whether to print lines, and it owns the progress lines, the readiness check and the guarded move. dovavure's and karv's observers then derive from it and add only what is theirs: diagnostics, karv's display and its depfile list. When karv overrides walked and copying, it calls the base versions first. The message that turns standard output's failure into text is shared too, so both programs report it the same way. The guard's message has to carry the program's name rather than a fixed "dovavure". I still need to check how commit_signal_guard builds that line.

One behaviour needs care. dovavure printed "Number of files in KARV" in run_guarded after the build, while karv printed it in walked together with "Writing...". With the shared class both will print it from walked. I need to make sure dovavure's output order still matches what its other tests expect.

The test drives each run with a faulty_file_system whose on_commit hook sends the signal. dovavure::run already takes a file system, but karv::pack always used the system's. So pack_options gets a pointer to a file system, where null means the system's own, and pack uses it when one is given. In the test, each program becomes an entry in a small table: a name and a captureless lambda that converts to a plain function pointer. For karv, the lambda builds a console over the given output stream and stderr. The fork, rlimit, stderr redirection and exit codes 102/103 stay as they are, now inside a loop over programs, with the program's name added to SCOPED_TRACE.

The test should pin down several outcomes for each program, for both named and unnamed temporaries. For SIGTERM, SIGHUP and SIGINT with a move that succeeds, the status must be a clean exit 0. Stderr must then hold exactly "<name>: signal N came after <archive> was written: the archive is in place" and a newline. The archive must differ from the previous one and unpack to three entries. When the move fails, the signal ends the run, the previous archive stays byte for byte, and stderr never says "came after".

SIGABRT reports a fault of the program, so even with a successful move it must end the run by that signal and never be taken for success. In every case the directory must hold only data, err and out.karv, with no temporary file left behind.